The composer-to-player send tests only prove that a message and play list arrive and that the player reports playing them. Nothing checks what the sign actually shows. A regression in text expansion, font loading, colour order or line placement would pass unnoticed. I want an end-to-end test in which the PC library sends a short coded message to a real running player that uses the sign's built-in fonts. The test should then confirm, pixel by pixel, that the sign's face shows exactly that text in the sign's font and colour, in the right place, with everything else dark.

The existing send tests start a RunningPlayer, write the scheduler ini into a HostFolder, stage a command file and run the probe with "send". They judge success by the probe printing "result 1". That only shows the transfer. The player's rendering path is never checked from the PC side, and that path covers the frame player expanding coded text, the font and the colour byte order. The player can mirror its screen to a file, and RunningPlayer can now be given a font folder. When it is, it copies the .PTN files into the program folder and writes a MIRRORFILE entry under [DISPLAY]. So I can look at the face directly.

The mirror is a binary PPM. I'll add a small reader in the anonymous namespace. It reads the whole file if it exists and parses the "P6 width height max" header with sscanf and %n. It skips the single whitespace byte after the header, keeps the RGB bytes, and returns an empty picture if the header doesn't parse or the data is shorter than width×height×3. An empty picture is fine while polling, because the player may not have written the mirror yet or may be partway through writing it. An At(x, y) helper packs one pixel into 0xRRGGBB so I can compare it against 0xFF0000.

The message is "HELLO" behind an 11-byte code prefix: 3,1 selects font 1, and 16 starts the colour bytes, with black back and red fore in composer order (red first). I save it as Hello.S8B, stage ComposerMessageSend with SaveToFolder, wait briefly, then send through the probe. I don't hard-code glyph shapes. I load FONT1.PTN from SIGN_FONT_DIR with the PC's own LoadPtnFontFile, and the expected picture comes from TPtnFont's width, height and GlyphBit. If the PC and the player disagree about the font file, the test will show it, and editing the font won't break the test. I assume the text is centred on the line, so left is (kSignWidth − width×5)/2.

Timing is the awkward part. The message plays after the schedule picks it up, and effects run across display ticks. So I poll the mirror every 100 ms for up to 45 seconds. I wait until a picture of kSignWidth width has any pure red pixel in the top eight rows. Only then do I assert that the height is kSignLines×8 and compare every pixel of the whole face. Where y is under both the font height and 8, and x falls within the text span, the glyph bit decides between red and black. Everywhere else must be 0, so the bottom line must stay empty. One risk is that the first red picture is still mid-effect. For plain text with no effect letter I expect it to appear whole, but if this turns out to be flaky, I probably need to wait for the picture to stay stable.

EXPECT_EQ reports each pixel with its coordinates, which keeps failures readable. A final check that more than 20 pixels are lit guards against a degenerate font or a blank comparison passing trivially. The assert messages carry player.Output(), so a failed send or an empty face can be diagnosed.

Other pieces must be in place for this to build. cstdio is needed for sscanf and model/ptn_font.h for the font loader. SIGN_FONT_DIR has to be defined by the build for this test target, which still needs checking. So do kSignWidth, kSignLines, TickCountMs and a Mirror() accessor on RunningPlayer, which the constructor already uses for the ini path.